Request parsing and static file lookup are getting a faster path for the common cases, but the tests do not yet cover the edges where such a path could quietly drift from today's behaviour. Nothing checks many header fields whose names repeat in another case, tabs and spaces around the request target, or file names with a leading dot, two dots, or a dot only in the directory. Nothing checks doubled or trailing slashes, or a missing leading slash. The reported suffix should always match the found file's real suffix. These cases need to be pinned down before the code underneath is reworked.

The request path now turns header names, the target and file paths into Qt strings and objects fairly freely. I want a leaner path for ordinary requests: working on character ranges of the raw head, trimming in place, taking a file's suffix from the text after the last dot in its last name, and accepting a plain relative path directly when it has no empty, "." or ".." segment. Anything else still goes through the general path. That split is where behaviour can change without anyone noticing, so the tests come first. The changes go into the fixture and the data-driven rows, not into new test functions.

For headers, the existing "one field in two cases: the later wins" row uses two fields. Past some number of fields the name lookup probably switches to a different structure, so a two-field row cannot show that it still treats names without regard to case. I'll build a head with 40 fields X-F0 to X-F39 and then send x-f3, x-f35 and X-F39 again. That covers a collision with a field early in the list, one late in the list, and one that repeats in the same case. The expected echo has "x-f3" as "late" with "X-F3" absent, "x-f35" as "later" with "X-F35" absent, and "X-F39" as "v39 again". X-F0 and X-F38 keep their values, which shows that untouched fields survive.

For the request line, once trimming works on ranges, the target and version must still come out clean when tabs and spaces surround them. The row "GET \t/echo/t?a=b\t HTTP/1.1 " should echo path "/echo/t", query "a=b", version "HTTP/1.1" and method GET, with the trailing space before CRLF ignored as well.

File lookup is the part most likely to go wrong. Computing the suffix by hand brings in a few edge cases. A dot-leading name like ".hidden" is expected to give "hidden". "v.tar.gz" should give only "gz". "dot.d/plain" has a dot only in the directory, so it must give an empty suffix and not "d/plain". To serve these, the fixture needs root/.hidden, root/v.tar.gz and root/dot.d/plain, and a mkpath for root/dot.d. The fixture comment should list them too.

Then the paths the quick acceptance has to pass on to the general route. "/sub//b.css" has an empty segment but should still resolve to sub/b.css. "/sub/b.css/" ends in a slash after a file and should still find the file. "sub/b.css" without a leading slash should find it. "/sub/." ends in a dot segment and points at a directory with no index, so it should find nothing. I expect the general route to settle all of these the same way it did before. The rows check that, and they don't depend on how my new check happens to split the work.

Finally, in filesStayUnderTheRoot I'll also compare the returned suffix with QFileInfo(outPath).suffix() for every found row. The expected strings already pin each value. This extra check ties the hand-made suffix to Qt's own view of the path the lookup returned, so a later edit to one cannot drift from the other without a failure. The "/.hidden" row is the one I most want that check on. The existing check that a compiled-in root with nothing in it finds nothing stays as it is.